The design dialog has no way to return a group to its initial values. Users have to re-enter every field by hand, and each edit is its own undo step. Add an "初期設定" action that restores just that group's values as one undoable step. The fade, light-off and loop times should also show their unit, ミリ秒.

Today the session offers beginDesignDialog, setDesignDialogValue and setHideInfoWindow. Each value typed goes through setDesignControl and is written at once. To get a group back to the initial design you would have to call setDesignDialogValue once per field. That makes several undo entries, and it could also touch other groups if done loosely. I'll add resetDesignDialog. It collects the controls of the session's fields into a vector, hands them to resetDesignControls, which still needs a look for the single undo entry named "初期設定", and then refreshes each field's shown value. It returns false when nothing changed. Looping setDesignControl myself would not give one undo entry. The unit comment also needs to cover "ミリ秒" now.

A test should cover the Transparency group. Set two values, then change MarginX in another group, then reset. undoIndex should rise by exactly one, with the description "初期設定". Every field should read 255, MarginX should stay at 300, and a second reset should return false. One undo should bring back 120 and 40.